When the saved-game index is damaged or missing, rebuilding the list of unnamed games probes the disk once for every possible numbered name. That costs a thousand lookups just to find the few games that exist. The rebuild should take one look at the directory instead. It must still list the games in number order, match names ignoring case the way opening does, and skip files that aren't saved-game names.

Today ListUnnamedGames loops n over all kNames numbers, formats "%d.scn", and calls file.Exists for each name not already in the index. The cost is one file-system probe per possible name, even though only a handful of games usually exist. I want a single listing of the asset directory, so ResourceFile needs a call that returns the names there in name order. With plainPath set, it should list the given directory rather than the asset path. From that listing I lowercase each name and keep only those IsSavedGameName accepts. I record each number in a per-number table. I don't add found names straight to the index because listing order is by name, so "12.scn" would sort before "2.scn". Walking 0 to kNames over the table keeps number order. I still check FindByFile and Exists for each marked number. I need to confirm that IsSavedGameName bounds the number below kNames, since atoi indexes the table directly.

The existing test already puts a directory where the index file should be. I'll extend it with an uppercase "12.SCN" and a stray "x.scn". It should pin that the count becomes 2, that the second entry's file name is "12.scn", and that the rewritten index lists 0 then 12 before the new game.